The PDF text layer finds its glyphless font on its own, from a fixed folder or from TESSDATA_PREFIX. It never uses the tessdata folder that the recogniser actually reads from, so the font can go missing or mismatch. The font should come from whoever does the reading, and a document that has words but no font should fail plainly.

Today GlyphlessFont lives inside the PDF text-layer code. It is a static that reads pdf.ttf from TESSDATA_PREFIX, or else from /usr/share/tesseract-ocr/5/tessdata, and it throws if the file cannot be read. PdfDocument and SavePdf reach for it whenever a page has words. That ties PDF writing to an environment lookup and ignores the recogniser's own data folder. I am moving the font out to the OCR side. PdfDocument then takes the font bytes in its constructor, SavePdf takes them as an argument, and PageReading carries the bytes that go with its words. SaveFinishedPage passes page.reading's font, ExportPages builds it from reader->Tessdata(), and the batch runner asks for one only when OCR is on. Pages without words still need no font. Words with no font throw SaveError, and SavePdf must leave no file behind when it does.

In this test file the only change needed is where SaveFinishedPage's test builds a PageReading. It now has to supply the font, so I include the OCR header and pass GlyphlessFont() between the layer and the time. That keeps the pdftotext check meaningful: the text still comes out of the saved PDF. The refusal case, with words but no font, gets its own test next to the text-layer tests.